There is no way to pause a running game or to restart it quickly. A player who wants to stop for a moment, or to try again from the same start level, has to press Esc and go back through the menu. Pressing P or Pause during a game should pause and resume it, and R should restart it at once. A key the player has assigned to a game action must keep doing that action instead.

Today the keys header only knows Escape and the debug digits, and keyDown sends a code to the first matching assignment. The shell has its own isGameKey, which checks all nine assigned keys, keySt included. I want the pause and restart checks to sit beside keyDown, using the same firstMatch lookup, so they agree with what keyDown would actually do. So I am adding isGameActionKey, which is true for the eight action keys move left through hold, and using it in pausesGame and restartsGame. The codes are 19 for Pause, 80 for P and 82 for R.

The edge case is a player who has bound P or R to a move. In that case the action has to win, otherwise the binding stops working. The shell still needs restartGame and setPaused, plus a way to reset the frame loop's steps so the pause is not owed as a burst of catch-up steps. Tests should pin the defaults and show that an assigned P or R is not taken over.